The group editor header does not follow the formatting used across the rest of the group-editing code. Access specifiers sit flush left, and the `RunGroupEditing` declaration runs past the line width the other sources keep to. It should be reformatted to match, with no change in behaviour, so the formatter reports no differences and reviews stay focused on real changes.

In `IGroupNamePrompt` and `TGroupEditor`, the `public:`, `private:` and `Q_SIGNALS:` labels start at column zero. The other sources being brought into line indent these labels by two spaces inside the class body. The `RunGroupEditing` declaration also carries `targetTexts` on its first line, which is wider than the limit the rest of the code now wraps at. This is purely a layout mismatch with the formatting the project is settling on. No logic is wrong.

I will indent the access labels, including `Q_SIGNALS:` (which the formatter probably treats as an access label through its macro configuration), and rewrap the declaration so `targetTexts` moves to the continuation line, aligned under the opening parenthesis. The definition of `RunGroupEditing` in the source should wrap the same way so the two stay easy to compare. The neighbouring form, test and source files get the same treatment: narrower wrapping, realigned trailing comments, and indented labels in test classes. Apart from the test file's added includes and new `nameFilterLeavesPasteAlone` test, nothing here alters tokens, so the checks are that everything still compiles, that the tests pass, and that rerunning the formatter produces no further changes.